The file-local helpers are split across two anonymous namespaces. `IsDirectory` sits in a separate block near the top, away from `IsIrregularFile`, and it calls `stat` without the `::` prefix. Gather these small path-check helpers into one place with one consistent style, and keep behaviour the same.

Right now the file opens an anonymous namespace only to hold `IsDirectory`. Then `Pipeline::ProcessObject` and the rest of the class code follow. Further down, a second anonymous namespace holds `IsIrregularFile`. The two helpers are siblings: each calls `stat` on a path and tests `st_mode`. But they live in separate blocks, and only one of them qualifies the call as `::stat`. This is a tidiness problem, not a bug. The same kind of cleanup, closing up a split anonymous namespace, seems to be going on elsewhere too (`Fixed6`/`PrintBanner` in another file).

I'll drop the top block and put `IsDirectory` right after `IsIrregularFile` in the existing namespace, using `::stat` to match. I'm not creating a new namespace or a shared header. These stay file-local. Moving `IsDirectory` down only works if nothing above that namespace uses it. `ProcessObject` doesn't, but I still need to check the code in between. Behaviour is unchanged, so no new test is needed beyond a clean build.